The text-fit test seeds its two storage partners by writing rows straight into tblSCP in the definitions database. That bypasses the validation and default handling that the options dialog applies. The test should create partners the same way a user does, so the fixture stays valid if the stored form changes.

Right now the fixture calls QueryRows on DefinitionsDatabase.path() with a hand-written INSERT into tblSCP. It names the columns Alias, AET, IP, Port and "Default", adds 'PACS Radiology Archive' as the default and 'Mammography Reading Station 2' as non-default, and never checks the result. This ties the test to the table layout. It also skips CheckPartnerFields and the "Set as default" path, so the data may not match what the station itself would store. The workstation and reject-report tests seed partners the same way, and they are moving to a shared support helper, AddStoragePartner. I'll use that helper here too, rather than keeping SQL in this one test.

The helper returns an empty string on success and otherwise a reason. I'll wrap each call in QVERIFY on isEmpty(), so a refused alias, AET, IP or port fails setup loudly. The aliases and addresses stay the same, so the text-fit checks keep running against the same partner names. The first partner is made default and the second is not, as before. The header probably has to be reachable from this test's includes, and that still needs a look.